The JSON text reader tests are more scattered than they need to be. The events table cannot mark a row as needing comments, even though the errors table already can. So the one valid document with comments lives in its own hand-written test, and nothing else can be added that way. Error messages and error paths are also checked in two separate tests, though both read table files describing failing input. I want the valid-document table to accept the same comments marker, and the error checks grouped in one test, so new cases become table rows rather than new code.

Right now EventsOfValidDocuments calls Read with only the document and compares the result to the expected events. It never looks at a third cell, so every row in json/reader_events.txt is read with comments off. ErrorsWithLineAndPosition already handles this: it passes true when a row has more than two cells and the third is "comments". That asymmetry is the only reason CommentsOnlyWhenAllowed exists, with its inline document of block and line comments. I'll give the events loop the same check, so both tables mark comment rows the same way. The inline document then probably becomes a row of reader_events.txt marked "comments", with the same expected events; that data file still needs the row added. Rows with two cells keep reading with comments off, so existing rows behave as before.

The error-path check walks json/reader_error_paths.txt, expects each document to throw, and compares GetPath() with the second cell. It sits naturally beside the message check, since both are about what a failing read reports. I'll fold that loop into the errors test, rename it ErrorsWithLinePositionAndPath, and keep a short comment marking where the path part starts. Each loop keeps its own SCOPED_TRACE, so a failing row still points at its file line. I'll keep them as two loops rather than merging the tables, because the path file's rows have a different shape.

DepthLimitIsOneHundred stays a hand-written test. Building 100 and 101 nested brackets is easier in code than as a table row. It moves after the errors test but is unchanged: 100 levels read cleanly, and both 101 brackets and 100 brackets with a value inside fail with the position-101 message. The events test should pin down that a comments-marked row reads with comments and an unmarked one does not.